When an archive is written with parallel compression, a file too large for the compress-ahead memory budget is declined by the workers. The writer's thread then compresses it alone while the workers sit idle. Large files therefore lose the parallel speed-up, and they are exactly where it matters most. I want the workers to take such files as well, up to a generous size, without raising memory use. The output must stay byte for byte what the writer alone would produce, and nothing may be left behind on disk if the run or the process ends early.

Today a worker opens a file, reads and deflates it into TCompressedFile::Data, and records every read and hand-over in Steps. The writer's thread later replays that record. Every result is charged against FBudget, which defaults to kCompressAheadBudget (32 MiB) and goes through Refund when the record is destroyed. A file whose charge cannot fit is declined, and so is one that cannot be opened or might read its predecessor's window tail. The writer's thread then does that file itself. Memory is the only place a result can live, so any big file falls back to a single thread.

The remedy is to put the compressed bytes somewhere other than memory. I want the temporary storage to vanish by itself, so I open it with O_TMPFILE, O_RDWR and O_CLOEXEC in a folder. An unnamed file needs no cleanup when the process is killed, and closing the descriptor frees it. The folder should be the one beside the archive, the one the writer's own replacement temporary file uses, because that folder is known to have room. So TCompressAhead takes a SpoolFolder, empty meaning no spooling, and OpenSpool returns -1 when the folder is empty or the open fails. In that case the file is declined as before. I prefer this to writing named temporaries, which would need removal on every exit path. I also prefer it to raising the budget, since memory is the very thing being protected.

The record gains SpoolFd. Its destructor closes the descriptor and refunds both the charge and a spool slot, tracked by FSpoolCounted, so Refund now takes a Spool flag and decrements FSpools. Refund must not return early on a zero charge when a spool is held. Spools are bounded by kMaxSpools (4) at once and by kSpoolFileLimit (4 GiB) per file, so disk use stays limited too. A spooled file still carries a memory charge for its Steps. The hand-overs are at most 1,024 bytes and the reads are up to 64 KiB, so the charge scales with size / 512 plus headroom. The recording sink writes to the descriptor and retries on EINTR. Any other failed write, such as a full disk, throws TAbandon. That only costs the workers' help, because the writer redoes the file.

On the writer's side the replay has to pull the hand-over bytes back from the spool in order. It reads sequentially with pread into a buffer of at least 256 KiB. A failed or short read-back must fail the run with an EZipError, because the output would otherwise be wrong. The header comment has to describe the new route: a too-large file is now spooled, and is declined only when it is too large even for a spool. The admission wait in Work must consider spool availability as well as the budget.

Tests should pin down several things. A file over the budget but under the limit is taken and gives byte-identical output. No more than four spools are live at once. FSpools and FCharged both return to zero after every record is destroyed, including abandoned ones. An empty spool folder or a failing open falls back to declining. A write failure on the spool still produces a correct archive through the writer's own path.